Documents protected with AES-256 cannot be opened. Our AES code only works with 128-bit keys: the key schedule, the round count and the round-key offsets all assume 16-byte keys and ten rounds. Files from newer security handlers (revision 5 and up) use a 32-byte file key with AES in CBC mode, so their strings and streams cannot be decrypted. We need the block cipher to handle both 128-bit and 256-bit keys, and the buffer crypt path to accept a 32-byte key for the AES-256 method. Existing AES-128 and RC4 behaviour must stay as it is.

Today `AesExpandKey` copies exactly 16 bytes into `keys.bytes` and expands them to 44 words. It applies the rotate-and-substitute step with `rcon` whenever `i % 4 == 0`, and each word XORs against the word four positions back. It then builds `keys.encrypt` and `keys.decrypt`. The decrypt words get InvMixColumns through `kDecryptTable` over `kSbox`, except the first four and the last four (`i < 4 || i >= 40`). `AesEncryptBlock` runs rounds 1 to 9 and finishes with `LastRound` at `keys.encrypt + 40`. `AesDecryptBlock` starts from `keys.decrypt[40 + c]` and counts down from round 9. So "16-byte key, 10 rounds" is written into the code in several places, and a 32-byte key has nowhere to go.

The fix is to make the schedule depend on Nk, the number of key words: 4 for a 16-byte key, 8 for a 32-byte key. The round count is Nk + 6, and the schedule needs 4 × (rounds + 1) words. The expansion loop starts at Nk, applies RotWord/SubWord/rcon when `i % nk == 0`, and XORs against word `i - nk`. AES-256 also needs one extra step: a plain SubWord when `i % nk == 4`. That step does not exist for 128-bit keys, so I guard it with `nk == 8`. The InvMixColumns exemption moves to `words - 4`. I store the round count in `AesRoundKeys` so that both block functions can loop to `keys.rounds` and find the final round key at `4 * keys.rounds` instead of the hard-coded 40. The struct's arrays must now hold 60 words and 240 bytes, and it needs the `rounds` field. That is in the header, which I still need to check and widen.

I considered writing separate AES-256 expand and block functions, but that would copy the table-driven round code for no gain. The round function does not depend on key length, so a single schedule parameter is the smaller change. I keep the existing 16-byte `AesExpandKey(keys, key)` entry point as a thin forwarder to the new length-taking overload, so callers that only know AES-128 keep compiling and behaving the same.

On edge cases, the overload treats any length other than 32 as a 16-byte key. It does not validate the length itself, so the callers must. In the crypt buffer code, the AES branch accepts either method but requires exactly 16 bytes for `kCryptAes` and 32 for the new 256 method, and otherwise sets -322 as before. `AesEncrypt` and `AesDecrypt` take the key length and pass it through. AES-256 uses `rcon` only seven times, and `Times2` handles that without change. The padding and vector handling in the CBC layer does not depend on key size, so it stays the same.

Other code has to follow. The object-crypt layer needs a 256-bit codec for revision 5 and above with method 3, a 32-byte file key length, and an object key that is the file key itself rather than the MD5-derived per-object key. Any stack buffers for the object key have to grow from 16 bytes to the larger maximum. Reading a UTF-8 password from a Windows console is related work that these newer handlers make more pressing, but it is separate from the cipher.

Tests should run the existing pad-and-round-trip loop for both methods, using a 32-byte test key for the new one. They should check that decrypting the first CBC block with a schedule expanded from that key gives back plain text XOR vector. They should also check that a key of the wrong length for a method is rejected with -322. The "unknown method" check must switch to a code that is still unassigned, since the new method takes a value. A known-answer check against the published AES-256 vectors would pin down the schedule itself, and especially the extra SubWord step, which a round-trip test alone cannot catch.